In the code that opens a view, the check for a dark PSF (pupil passes no light) is repeated, and two branches show the identical "There Is No Current PSF" box. Tidy this so it is easier to follow, with every view refusing exactly as it does today.

`OpenView` refuses in three steps now. First, a view with `needsPSF` refuses while `HaveCurrentPSF` is 0. Second, a `needsLight` view whose plot source is `PlotSource::PSF` refuses with the same "Click on Create PSF in menu above" box when `psf_is_dark()` holds. Third, any other `needsLight` view on a dark PSF gets the "There Is No MTF" box. I plan to compute `dark` once as `view.needsLight && psf_is_dark()`. The first two conditions can then be OR'd into one branch with the shared message, and the third branch just tests `dark`. I keep the comment, and add that a dark PSF also has no MTF. The order of checks and all message texts stay as they are.

One small difference: `psf_is_dark()` is now evaluated for a `needsLight` view before the missing-PSF case returns. I still need to check that it behaves when no PSF exists. A test should pin down all three outcomes: no PSF, a dark PSF on a PSF-sourced view, and a dark PSF on another light-needing view.